Several sources no longer match the project's agreed code style. Some lines run past the column limit, and some short `case` bodies sit on the same line as their label. Running the formatter over them produces noisy reformatting, which buries real changes in reviews. The files should be brought in line with the formatter's output, with no change at all to behaviour.

In `Harnais::zoome`, the `Zoom::plus`, `Zoom::moins` and `Zoom::cent` cases each put their assignment and `break` on the label's line. The `Zoom::taille` case just below them already spreads over several lines, so the switch is inconsistent. The `voisine` declaration in the tile loop is also too long for one line. The fix is purely mechanical. Each short case gets its body on its own lines, and the long declaration breaks after the declarator so the `=` starts the continuation line. That matches how the formatter wraps the similar `dessous` declaration in the zoom test and the `cout` line in the placement code. I don't hand-tune a different wrapping, because anything the formatter wouldn't produce gets undone on the next run.

The same pass has to cover the other files the formatter touches. That includes the test file, where the include order puts `<gtest/gtest.h>` among the standard headers, and the long `place_fenetre` and `bords` calls and signatures. No logic, string text or bounds change anywhere, including the 64-tile loop, the out-of-bounds messages and the zoom arithmetic. Nothing new needs a test. The existing placement and zoom tests should still pass unchanged, and running the formatter again should leave every file untouched.